Blurring a float layer costs as much scratch memory as the layer itself, because the caller must hand over a scratch buffer of width × height pixels. With several large layers on a canvas this adds up, and the pool that recycles layer buffers rarely gets to reuse them. The blur also insists that rows are tightly packed, with stride equal to width. I want the blur's working memory to stop growing with image width, and rows with padding to be accepted. Large layer buffers should also be easy to hand from one layer to another. The result must stay the same Gaussian approximation.

Today `FloatBlur::blur` runs three box passes down the columns over the whole image at once. It ping-pongs image → scratch → image → scratch, so the column result ends up in the scratch buffer. It then reads each row from that scratch, runs three row passes through two padded line buffers, and writes the row back into the image. Because scratch stands in for the whole image, it has to be width × height, and the shared `stride` is used to index both image and scratch. That is why a `Q_ASSERT(stride == width)` guards it.

Columns are independent of each other, so nothing requires all of them to be processed together. My plan is to walk the image in vertical strips of `kStrip` columns, taken from `FloatBlur::strip`. Each strip goes image → first → second → image, where first and second are two strip-sized buffers of `kStrip * height` pixels carved out of scratch. Scratch then scales with height only. The column result lands back in the image, so the row phase reads from `pixels` instead of a separate buffer. I could do it with a single strip buffer by bouncing through the image mid-strip, but then the result would end up in the buffer and need a copy back. Two buffers keep three clean passes.

For this, `boxColumns` needs separate `inStride` and `outStride`, since the image uses its real stride and the strip buffers use `kStrip`. Once the image's stride is only ever used for the image, the assert can go, and padded rows just work. The accumulator and the zero row only need to be `kStrip` wide, so they become fixed-size local arrays instead of width-sized vectors. I also rename the row-phase vectors to `lineA` and `lineB`, because `first` and `second` now name the strip pointers.

The last strip is usually narrower: `strip = std::min(kStrip, width - left)`. The narrower width is passed as the column count while the buffer stride stays `kStrip`, so nothing reads past the live columns. The `zero` row is always at least as wide as any strip. Heights shorter than the radius are already handled by the `y < height` bounds inside `boxColumns`.

Callers must now ask for the new, smaller scratch size. `Layer::blur` and the test should request `FloatBlur::scratchPixels(height)`, which should probably be `2 * strip * height` to match the two buffers. Separately, to make big layers interchangeable, `LayerMemory` takes the picture size. Any new buffer that needs more than a quarter of the picture area gets capacity for the full area, so one large layer can later take over another's buffer. That changes its constructor, so `Canvas` has to initialise `m_memory(pixels)` before `m_picture` uses it, and the test constructs `LayerMemory(QSize(side, side))`. I still need to look over any other constructions of `LayerMemory` or `scratch()` calls.

The existing `blurKeepsMassAndVariance` test checks that mass and variance survive for a centred impulse. It should go on passing. I also want cases that pin down strip handling: a width above `kStrip` that is not a multiple of it, so the partial final strip is exercised. I also want an image whose stride exceeds its width, to confirm padded rows blur the same as packed ones and that the padding is left alone.